The damaged-archive directory test pins exact results for entries and names that run into the end of the file. I want those end-of-file cases out of this test, along with the matching truncation cases elsewhere. The table should keep only fields that point outside the file or at other groups.

Today the table in DirectoryFieldsPointingAnywhereListWhatFits has several kinds of rows. One patches the root group count. One moves a model entry outside the file. Then come three rows about the file's end: a texture entry placed so its magic starts two bytes before the end, which drops the last listed item; a model name offset of 0xFFFFFF00, which yields an empty name; and a name pointing at an appended "tail" with no terminator, which keeps "tail". The last three are the ones I drop. The rows before them and the nested-folder rows after them stay as they are, and the shared `all` list and `Field` helper are still used.

This goes together with dropping other end-of-file truncation tests. One example is the `CutDefinitionAtEnd` helper and the bone and draw-list cases that use it. I need to check that nothing else still calls that helper, or `ByteSink::text` if the tail row was its only user, so no dead helpers are left. The remaining rows should still pass unchanged. No new expectation is needed here.